When an instrument can't be opened because of a permission error, the message points users at the wrong location for the udev rules file. It also tells them that replugging the instrument is the only fix. The message should name the path where the package installs the rules. It should also say that reloading and re-triggering udev as root applies the rules without replugging.

Right now the header declares kUdevRulesFile as /etc/udev/rules.d/70-vesk-instruments.rules. The comment says it is "as installed", but the package puts the file under /lib/udev/rules.d. When CCyDevice::OpenDevice gets UsbOpenOutcome::AccessDenied, it sets LastError to EACCES. It then writes a single snprintf line into a 200-byte buffer, telling the user to install that file and plug the instrument in again. So the message names the wrong path and gives only one remedy. I'll point the constant at /lib/udev/rules.d, since the package ships it there, and fix the comment to match.

I'll move the advice itself into a new UdevPermissionHint() in the same namespace. It will return the install step plus "udevadm control --reload" and "udevadm trigger" as root, or replugging. This keeps the wording in one place for any other caller that hits a permission error. That beats stretching the snprintf format string further. OpenDevice then formats only the device identity and "permission denied; " into a 160-byte buffer and appends the hint through the stream. That removes any worry about the hint being truncated. A test should check the hint contains the /lib path and both udevadm commands, and that the AccessDenied error line carries the vendor, product, bus and address followed by the hint.